The warehouse diagram's warnings (levels that cannot place anything, positions outside them, an empty warehouse) appear only as text above the aisles. When zoomed out, that text becomes an unreadable bar. The warnings should stay readable at any zoom, shown in the window above the drawing.

Right now LayoutDeposito::Avisos() rebuilds the list of warnings on every call. It walks niveles_ and tallies the irregular and orphan positions each time. The painter calls it on every repaint. If I also have FrmDiagrama::MostrarEstado call it for a warning label, which runs at least on zoom changes, the same list gets built again and again. The list only changes when the layout does, so I will build it once at the end of Terminar and keep it in a new member, avisos_. The construction moves into a private ArmarAvisos, and Avisos() becomes an inline getter returning a const reference. Callers like the painter can then bind a reference instead of copying.

Comenzar has to clear avisos_ so a stale list never outlives a new build. The empty-warehouse case depends on Terminar still running after Comenzar; that ordering probably holds but I should check it. A test should pin down that Avisos() after Terminar equals what the old computation gave, and that it is empty right after Comenzar.